The test harness that starts the program always forces LC_ALL to C.UTF-8. Because of that, no test can run the launcher and program with no locale at all, as under env -i, cron or a bare container. The package test needs that case, since the program's folder names are not ASCII. Tests should be able to choose the locale or have none, and the default should stay as it is.

Today the RunningProgram constructor copies the system environment, inserts LC_ALL=C.UTF-8 and removes LANGUAGE. Any LANG or other LC_* variables from the caller still come through, though LC_ALL overrides them. So I can't start the program with no locale. The packaging test wants exactly that: it unpacks into folders whose names are not ASCII and has to show that the launcher and program cope when LANG is unset.

I'll give StartOptions a locale field that defaults to C.UTF-8. Existing suites keep the English Qt dialogs that the comment relies on. In the constructor I strip LANG and every LC_* variable first, then set LC_ALL only when the option is non-empty, and keep removing LANGUAGE. Merely skipping the LC_ALL insert would not be enough, because a leftover LANG from the developer's shell would quietly give the program a locale. Stripping everything makes an empty value really mean none. The package test clears the option and should then still see the clock start from the non-ASCII folder.